A copy run with dummy files checked on page 属性 does nothing today except show "ダミーファイルは作成できません". It should write the dummy files into the copy folder as the dummy settings say. If a writer fails partway, the folder should be left as it was.

FolderPlanRun already accepts a DummyWriter, but only through its constructor. The attribute page's folder engine never gets one, so dummy_ stays null and the run stops before anything is written. I am adding a setDummyWriter setter to FolderPlanRun, and the folder engine, the page and TFormMain pass the writer down to it. TFormMain also loads and saves the dummy settings. Right now the dummy loop in copyRows ignores failures. When writeFromArchive fails, it calls the fallback range writer and discards that writer's result.

I am pulling that loop out into writeDummies, which returns false as soon as a row comes back MarkFailed or the fallback fails. After a failure, copyRows removes every unmarked file row up to the failed one, so the run does not leave half a set of dummies behind. Folder rows and marked rows are left alone. The page test should run a copy of "a" as "b" with a non-zero-byte dummy and check five things: a single confirmation asking about コピー/ダミー, no message, a folder holding "a" and "b", the text of "b", and that "a" is unchanged.